Exporting, importing or deleting the local data can collide with settings writes from other running copies of the product. Plug-in hosts that run plug-ins in separate processes, and kestrum-host, all share one settings folder. While a package is being written, while the folder is being replaced from a package, or while it is being deleted, another process can rewrite a settings file underneath. That produces a package that does not match itself or a folder that is half old and half new. These operations should wait for, and hold off, every instance's settings writes.

Export today checks for the local-data marker, walks the settings folder and packs every file it finds, reading them when the package is written. Import stats the package, opens it, empties a staging folder and swaps the folder in. Delete just removes the tree. None of them coordinates with anything. Settings writers so far only took an in-process CriticalSection, which does nothing against another process doing a read-modify-write at the same moment.

The settings code is moving to a shared folder lock: a recursive in-process lock plus an flock on a lock file in the settings folder, reached through settingsFolderLock() and held with ScopedSettingsLock. I take that same lock in all three operations instead of inventing a separate mechanism, so every settings write in every instance is serialised against them. For export I take it before the marker check so the file list and the reads line up. For import I take it only after the package stat, so a bad path returns invalidPackage without waiting. I take it before the package is opened and the staging folder touched, and hold it across the swap. A writer blocked on the old folder's lock file has to take the new folder's once it gets through, which the lock class is meant to handle. Delete holds it around removeTree.

The lock file itself now lives in the settings folder, so export must skip the entry whose stored name equals settingsLockFileName. It carries no data and should not be restored elsewhere. Import will probably never bring one in, and removing the folder removes it with everything else. Tests should check that an exported package has no lock entry, and that export, import and delete work while the calling thread already holds the lock, since it is recursive. Ideally they should also check that holdsFolderLock is true during the operation.